The VPS view's specification grid and the IP details tab's info grid are meant to look the same, but each builds its own four-column tile grid, and they have drifted apart. The IP grid sets only vertical spacing, so its horizontal gap falls back to the style default, and tiles of different heights don't line up at the top of their row. I want one shared tile grid that both views use, so the spacing, column sizing and alignment stay consistent, plus an easy way to stack content in a section card.

Today `VPSView::buildSpecificationGrid` and `IPDetailsTab::buildInfoGrid` each create a bare QWidget with a QGridLayout. Each sets an object name, zero margins, four stretch-1 columns with a 10-point minimum width, and places `HalvoSpecTile`s row by row using a file-local `kGridColumns = 4`. The only real difference is spacing. The VPS grid calls `setSpacing(12)`, while the IP grid calls only `setVerticalSpacing(12)`, so its horizontal spacing depends on the style. That is copy-paste drift. A third view would likely drift the same way.

I'll add `HalvoSpecGrid` next to `HalvoSpecTile` in the components file. It takes a name, the tile specs and a column count that defaults to 4, and it keeps the current column behaviour. Spacing becomes 12 in both directions, which changes the IP grid's horizontal gap on purpose. Tiles also get `Qt::AlignTop` in their cells, so a short tile sits at the top of its row instead of in the middle. I considered a free helper function that returns a plain QWidget, but a named widget type is easier to find in tests and to reuse. The name goes on both the widget and its layout, so existing lookups of `vpsSpecificationGrid` and `ipInfoGrid` keep working. Both views then drop their loops and `kGridColumns`, and their QGridLayout includes probably need a look. Conditional tiles are just left out of the list, so later tiles move up.

Alongside this I'm adding `HalvoSectionCard::addColumn(int spacing)`. It wraps a margin-free QVBoxLayout, aligned top and left, in a widget added to the card's content and returns that layout, so callers can stack items with their own spacing. Tests should check the object names, row-major placement with 4 and with another column count, spacing of 12 in both directions, the stretches and minimum widths, and the top alignment.